The C++ sources do not follow one consistent formatting style. Function bodies open their brace on the same line as the signature. Long expressions are wrapped at a narrow column, so short calls and stream chains get broken across several lines when they would fit on one. The project wants a single style applied across the codebase, including tests and helper programs: function braces on their own line and a wider line limit. The goal is that diffs stop carrying formatting noise and the code reads uniformly. Behaviour must not change.

This small helper program has three functions in an anonymous namespace: out, announce and capture. It also has main. All of them currently put the opening brace at the end of the signature line. In capture, the socket.bind call is wrapped so that the ShareAddress | ReuseAddressHint flags sit on their own line. The stream chain that prints the timestamp, destination, sender and hex payload is split across four lines. Both wraps come from a narrow column limit, not from any logical grouping.

The need is purely stylistic. The other sources moving to the same convention have the same symptoms: the test utilities' ip and addVethPair, the serve command's parsing, and the chat server test. So I am applying one formatter configuration across the tree rather than hand-editing files. The configuration puts function braces on a new line and raises the column limit. I deliberately leave the brace after the lambda in the readyRead connection and the braces on if blocks where they are. The formatter should break only before function definition braces, so control statements and lambdas keep their current shape. The bind condition now fits on one line next to the joinMulticastGroup check. The output chain collapses to three lines and still ends with Qt::endl.

Nothing semantic should move. The printed fields, the separators, the "started" and "ready" markers and the error path to stderr all stay identical. Tests that parse this program's output should therefore pass unchanged. The useful check is that the whole suite builds and passes after reformatting. A formatter dry run in check mode should also report no remaining differences, so the style does not drift back.